The radius guard probes the largest eigenvalue of every sample of a time-dependent Laplacian with Lanczos steps: 8 on the first sample of a call, then 2 more per sample from the previous Ritz vector. Consecutive samples differ little, so most of that work is wasted. Yet when a bound lands just above the probe's lower bound, the caller has no measure of how far the true top might lie and no way to spend more effort on that one sample. I want per-sample probing cheaper, with an estimate of its uncertainty, a bounded budget of extra refinement for doubtful cases, and O(n) memory kept across the sequence.

Today the header offers `largest_eigenvalue_lower_bound`, with and without a caller-held start vector and an iteration count. The caller drives it with `kColdIterations = 8` on the first sample and `kWarmIterations = 2` from the previous Ritz vector on each later one. Every sample therefore pays Lanczos sweeps, and the result is a bare double: a lower bound with nothing said about how far below lambda_max it might sit. `ScaledOperator` also owns its own transpose buffer for the `GeneralSymmetric` case, so each probe sizes a fresh work vector. Its `step` assumes `v` is a unit vector and returns only alpha.

What I need is state that lives across the sequence. I'll put it in a non-copyable class that holds the next start vector with its squared norm, the pending `L x` of the last single-product probe, the last estimate and an opaque Lanczos `Run`. Because `Run` is incomplete in the header, the destructor has to be declared out of line. The first probe runs `cold_steps` Lanczos steps and keeps that run alive. Each later probe is a single product y = L x. The quotient x'Lx/x'x is always a lower bound. For the semi-definite kinds built from a graph, x'L²x / x'Lx (the quotient of L^1/2 x) is one too, and it is the better of the two. y is one power step closer to the top eigenvector, so it becomes the next start. That replaces two Lanczos sweeps per sample with one sparse product. I considered simply raising the warm step count, but that charges every sample for the rare doubtful one. Keeping a Lanczos basis for reorthogonalization would break the O(n) budget. Paige's result says the extreme Ritz value stays a valid quotient without reorthogonalization, so I drop the basis.

Each estimate carries a `reach` alongside `lower`. After Lanczos steps it is 2r, where r is the residual of the Ritz pair. After a single product it is r. It is documented as a plausible gap, not a bound. The caller can then decide whether a test result is in doubt and call `refine`. That call either continues the cold run, when it is still live, or starts Lanczos from the probe's vector. It takes at least `min_steps` and then continues until a caller predicate says the estimate is settled. A whole-sequence `refine_steps` budget caps the total, exposed as `refine_steps_left`. The predicate is a template parameter, but I wrap it in a `std::function` so `refine_impl` can be explicitly instantiated for double and float in the source file, like the other entry points.

Edge cases: an operator with no nodes, one that is malformed, one that is not symmetric, or one whose product with the start is not finite yields nullopt. For caller arrays (`GeneralSymmetric`) only the plain quotient applies, since the part of the spectrum below zero is unknown. The zero operator must give lower 0 rather than dividing by a zero x'Lx. When the budget is exhausted, `refine` returns the probe's own estimate.

Elsewhere, `ScaledOperator` takes the transpose work vector by reference so the probe can reuse it. `step` gains a scale c for a start vector that is not of unit norm, and also returns w'w, which gives the residual and the second quotient in the same sweep. A `product_from_end` sweep walks rows backwards to reuse cache from assembly. In the caller, `kWarmIterations` goes away in favour of `kRefineIterations = 256` and `kNearRelative = 5e-2`, and the comment explaining the cold step count is rewritten.

Tests should pin down several things. The cold estimate equals `largest_ritz_value(l, 8)` exactly. Its reach covers the known path top. Single-product probes on scaled paths never exceed s·top and rise monotonically under power steps. Refinement by k steps reproduces the 8+k-step Ritz value bit for bit, and the budget counts down to zero and then stops. A skewed `GeneralSymmetric` array is rejected. The empty-edge graph gives 0, and a default Laplacian gives nullopt.